Each setup wizard page spells out its own XML path for its localized captions. The toolbar page, for example, uses "//Interface/Localize/DlgToolbar". This makes the paths easy to mistype and hard to change all together. The pages should get these paths from one shared place. Each page should also include only the engine headers it actually uses.

Today CDlgToolbar passes a literal L"//Interface/Localize/DlgToolbar" to CBaseDialog. The finish, install, language and components pages do the same with their own literals. The destination, lock-check and licence pages keep file-local copies instead. A typo in any one of these only shows up as missing text at run time. I am moving each path into a common config header as a named constant under Common::Config, and every page will use that. I prefer one shared header over per-file constants, because per-file constants still scatter the strings.

The toolbar page includes setup/engine/tools.h. It probably needs that header only for variable expansion, so I am replacing it with the narrower VariableExpansion header. I still need to check that nothing else in the file relies on tools.h. Other pages that used IsWow64 or child-process helpers from tools.h now need their own includes for those. A test should confirm that each page still loads the same localized captions as before.